On the settings page, some drop-down lists are laid out at fixed widths made for Tahoma 8 pt. When the system lacks Tahoma or uses a wider font or style, the longest entries in the format, periodicity and variable-symbol lists get clipped, so the user cannot read the full choice. These lists should grow just enough to show their longest text, counting the style's arrow and frame. They should never overlap the control to their right or run past the edge of their group. Where the design width already fits, nothing should change.

Today `zoznam` gives each combo box a fixed geometry, x, y and width taken from the design, and then fills it with items. For `cbVariabilnySymbol` that is 183, 175, 109, set right after its label. The width assumes Tahoma 8 pt. The font comment nearby already says a system without Tahoma falls back to something else. With a wider fallback font, or a style with a broader arrow, the longest item no longer fits and is cut off. The cause is that nothing measures the texts against the font that is really in use.

I want a helper I can call on `cbFormat`, `cbPeriodicita` and `cbVariabilnySymbol` once all of them are created. For each item it measures the text with the box's own `fontMetrics()`. It then asks the style, through `sizeFromContents(CT_ComboBox)` with a `QStyleOptionComboBox` built by `initFrom`, how wide the whole control must be. I use the style rather than adding a fixed margin because the arrow and frame differ from style to style. The result is never below the current width, so a box whose texts already fit stays at its design size.

Growing must not cause overlaps. The limit is the parent's width minus 2. I then lower it to 2 pixels short of any sibling widget that starts to the right of the box and overlaps it vertically, and the box grows only up to that limit. Height and position stay as they are. The call has to come after every control on the row exists, which is why it sits after the last `zoznam` call. A test should check two things. First, each of the three boxes is either at its design width or wide enough for its longest item. Second, none of them reaches a neighbour on its row or the group's edge.